The shipping-detail code does not follow the project's formatting rules. In the form's header, trailing comments after member declarations are preceded by two spaces where the style uses one. In the related source files, long connect calls and initializer lists run past the column limit, some include lines are out of order, array initializers are not aligned, and a short template declaration is split over two lines. I want all of this code brought into line with the configured formatter, so that later edits to these files do not pick up unrelated whitespace noise. Behaviour must not change.

The header declares the form's widgets as public member pointers initialised to nullptr. Many of them carry short trailing comments naming their role, such as GroupBox4 for "Pedido", NumEdit1 for the lot, DBGrid2 for orders, and m_lendoCodigo for barcode reading. Those comments sit two spaces after the semicolon. The formatter the project uses wants one, so running it changes these lines. Probably the files were last formatted by hand, or under an older setting.

The fix is to run the formatter over these files and keep whatever it produces. Retyping the spacing in this header alone would not do. The sibling sources show the same drift. The constructor in the form's source wraps its initializer list at a narrower width than the limit, and the connect calls for TmrPesoConfirmado and the NumEdit editingFinished handlers run past the limit. ShippingDetail has its DetailQueries.h include out of alphabetical order and its kWeighingPanel and kWeighingLocked arrays unaligned. The builder has its named template split across lines. If I fixed only one file, the next run would still touch the others.

In this header the change is whitespace only. No declaration, type, default value or comment text changes. The member order stays the same too, which matters wherever code relies on it. The other files get the same treatment. Reordering the includes should be harmless, since each header ought to stand on its own, but I should build to confirm that. The grid column tables and the key array only get rewrapped or realigned. Their contents stay the same.

There is no behaviour to test. What I need to confirm is that the project still compiles and that the existing tests still pass. After that, a second formatter pass, or a format check in CI, should report no changes in these files. That check is what stops this from drifting again.